The SwiftUI-style view graph has no editable text. There is no text field and no text editor. There is no notion of which input has the keyboard focus, and a view cannot react when a value it watches changes. Tests and apps therefore cannot model forms, search boxes or notes. We want text fields and text editors that render and size sensibly and that follow focus bindings. We want a tap on one to focus it. We want test drivers that focus an input, type text one user-perceived character at a time, replace its text, or delete backward, with `onChange` actions running after each render.

Today the render loop in `GraphImpl` renders a pass and then, inside a batch, runs preference callbacks and appearance callbacks. Node kinds stop at `toolbarItem`, so `render` has no case for anything editable. `ViewGraph::tap` walks the hit path from the innermost node looking for a button or a tap gesture. It refuses the tap when any node on the path carries an `AllowsHitTesting` modifier with `enabled` false. Nothing keeps track of a focused input, and nothing becomes the UIKit first responder.

I am adding `textField` and `textEditor` node kinds that share `TextFieldProps`. Their layout goes in a `textInput` helper. It reads the binding into `value` and resolves the font, point size, colour and line spacing from the environment. It then measures the shown text, which is the placeholder when the value is empty. A one-line field is measured unwrapped and limited to one line. A vertical field and an editor wrap at the offered width. I take a line height of 1.2 times the point size. I count the lines from the measured height and add `lineSpacing` between them. A field takes the offered width when there is one, with its own height. An editor fills whatever it is offered and falls back to its own size for unspecified dimensions.

`onChange` becomes an `OnChange` modifier that records an observation keyed by node path and modifier index. `runChangeCallbacks` collects these inner views first. It ignores duplicate keys and records the value the first time a key appears. It fires the action only when the stored equality test says the value differs, and it prunes keys that are gone. Running it inside the same batch as the preference callbacks means whatever an action changes renders in the next turn of the loop. That turn is exactly where a typed character's `onChange` should land.

Focus is a single `focusedPath` plus a lazily made `TextInputResponder`, which calls `endEditing` through a weak pointer so it never keeps the graph alive. After each render, `syncFocus` settles two things. The focused input loses focus if it left the tree or its binding now reads false, and that resigns the responder. Otherwise the first input whose binding reads true takes focus, clears the old input's binding and becomes first responder. Then `focusInput` can simply write true to a binding and let the next render do the rest. Only an input without a binding takes focus directly. `endEditing` writes false to the focused input's binding and clears the path inside a batch.

`tap` learns to focus an enabled text input and to return false for a disabled one. I also replace the per-node `AllowsHitTesting` modifier with an inherited `AllowsHitTestingKey` in the environment, checked on the innermost node of the path. The other places that used the modifier need updating with it. The public drivers `focus`, `isFocused`, `typeText`, `replaceText` and `deleteBackward` find an input by identifier, either the named view or the first input inside it. They go through a private `edit` that focuses, reads the binding, then writes the new text in one batch. `typeText` steps through grapheme prefixes, so a combined emoji is one write and one render. `deleteBackward` drops the last grapheme and leaves empty text alone.

Tests should cover several things. Typing "ab" should give two `onChange` calls with the intermediate values, and the first render alone should not fire the action. A tap should set the focus binding. Focusing a second input should clear the first input's binding. Resigning the first responder should end editing. Removing the focused input from the tree should resign. Deleting backward should remove a whole multi-scalar grapheme. Drivers should return false for disabled or missing inputs. Taps should be refused under `allowsHitTesting(false)` set on an ancestor.